Today the window task runs every pass only to check whether the player changed "window_scale" or "fullscreen". A new value therefore does nothing until the window's next update. Until then the window keeps its old size, so a script or test that sets the value has to run the task manager once more before it sees the result. Setting either value should change the open window as soon as it is assigned. The window task should then do no work per pass and should stop costing an update.

Right now CApplicationSDL::Update compares myWindowScale with myAppliedScale, and myFullscreenSetting with myFullscreen. On a mismatch it asks the input dispatcher for a resize to myWidth by myHeight, which sets the mode again. SetVideoMode records myAppliedScale so the check can tell a setting is stale. The lag is built into this design. The settings are CSettingVar objects, and the variable has no way to tell anyone it changed, so the window has to poll.

I will let CSettingVar take an optional change handler. It runs only when a Set actually changed the clamped value, after the range warning. The static ApplyDisplaySettings is that handler for both settings. It reads CDisplayScale::Current and, when the width is above zero and an input dispatcher exists, sends NotifyResize with that size. That takes the same path a real resize takes. If no window is open, nothing happens, and the window reads the settings when it opens. With this in place myAppliedScale has no purpose and goes away, and Update becomes an empty inline. Init returns false after a good start, so the task waits in the paused list and its console commands still work. Because of that, Exit no longer needs the special case for quit being requested. SDL still has to close in the destructor, because the shutdown does not kill the paused list. The header comments need updating to match.

The window test should set "window_scale = 2" and see 80x60 straight away, without RunOnce. Setting "fullscreen = 0" should likewise go straight back to a scale-2 window. A value that clamps to the current setting should not call the handler.